The player thread wakes every 20 ms even when nothing is due: while paused, stopped, after the clip ends, or with nothing open. That wastes CPU and power while idle. It should sleep much longer when idle and still react at once to commands.

Today the session loop always waits until the earlier of turn.wakeAt and now plus kPollInterval, which is 20 ms. That cap exists because some things never wake the loop. The stop flag is one: its writer sets it without signalling wakeup_. The audio device is another: it opens on its own thread, tracked by audioOpening_. So even a paused or ended session spins at 50 Hz. Commands do signal wakeup_, so a longer sleep won't delay them. The only thing that depends on the poll is the stop flag, plus the audio open while it is in flight.

I want Playback to report when nothing is due, and I'll call that resting(). It holds when the phase is closed, ended or failed, or when playback is paused with no frame step pending. It never holds while prerolling, and never while a seek is pending. When resting and no audio open is in flight, I'll wait kRestingPoll (250 ms) instead. I'm not replacing the cap with a wakeup on the stop flag, because its writer doesn't signal today. A test should walk through the phases. Resting should be true with nothing open. It should be false during preroll and play, true when paused, and false after a step until frames run. It should be false with a seek queued, and true once ended.